The helper that lists a directory's entries in name order currently lives privately inside the driver-injection code. Other parts of the project need the same listing: sorted, without "." and "..", and telling folders from files without following links. It should become a shared base filesystem utility so the logic isn't duplicated.

Right now the driver-copying code defines its own DirEntry struct and a static listDir. That function opens the directory and reads every entry, skipping "." and "..". It marks an entry as a directory from d_type, and falls back to lstat when d_type is DT_UNKNOWN, so symlinks are never followed. It captures errno after readdir ends, closes the handle, and then sorts by name. Nothing outside that file can reach it. I'll move it as it is into the base file utilities next to removeTempFiles and readFile, and declare DirEntry and listDir in the header. The header then needs <vector>, and this source file needs <algorithm> for std::sort. The driver file keeps its call sites by pulling the names in with using-declarations, and it drops its <dirent.h> include. It still uses other things it included, so those probably stay.

I keep the error wording, "open <dir>" and "read <dir>", so callers that check sysErrno for a missing folder behave the same. A test should check sorted output, that "." and ".." are left out, that a symlink to a directory is not marked isDir, and that a missing directory gives an open error with ENOENT.